When the setup window is restored from maximised on a wide screen, the board photograph can vanish. The image was centred on the large window, and after the window shrinks it lies entirely outside the smaller one. It never comes back. It should stay centred on its parent whenever the parent changes size.

At present TBoardImage centres itself only when it paints, by calling centreOnParent from the paint path. That works while some part of it stays visible. Once a shrinking parent leaves the image wholly outside its area, though, Qt never sends it a paint event, so it never re-centres. I need a trigger that does not depend on painting. The natural one is the parent's resize. I don't want to rely on whoever owns the parent to forward resizes, so the image installs an event filter on its parent. It keeps the parent in a QPointer, so a destroyed parent is not touched. watchParent is called from the constructor and again on QEvent::ParentChange, which moves the filter when the widget is reparented.

The filter acts only after m_originRecorded is set. Before the first paint, the image's laid-out position has not yet been recorded as its origin. Centring earlier would shift it and spoil the origin that paint records. The call runs inside Guarded like the other handlers, and the event is passed on unchanged.

A test should build a window and put the image on a holder widget. It should shrink the window until the centred image would fall outside it, then check that the image moves back into view and the screen shows the picture.